On a small screen the main window's smallest size is clipped to the whole work area, so it can never be shrunk and may fill the screen. When the window is narrower than its content, tabbing to a control out of sight leaves it hidden. A destination label whose text is wider than its template slot gets cut off. All three should behave sensibly.

Today FitWindowToScreen clamps both the initial and the minimum size to the work area. On a 683×360 screen the minimum becomes the full work area, so the user cannot shrink the window at all. I keep the designed minimum on each axis where it fits. Where it does not, I use half the work area on that axis, which gives 341×180 there and 512×520 on a 1024×570 screen. The initial size is still cut to the work area as before. The content will then scroll, so a focused control needs to come into view. I am adding a pure ScrollToShow so the geometry can be tested without wx. It works per axis. If the control starts before the view, or is larger than the view, it scrolls to the control's start. If the control's far edge is past the view, it moves just enough to show that edge. Otherwise it leaves the view where it is.

WidenLabel handles the clipped label. When the measured text is wider than the label, the label grows and the following field moves right by the same amount, keeping its right edge. The field's width never goes below zero. If either id is missing from the map, nothing changes. The tests should pin down the scroll cases (inside, below, above, right, left, taller than the view), the no-op and widening label cases, and the new minimum sizes.